In a time view, clicking on the plot to place a marker before 0 ns does nothing. Marker placement only accepts positive x, which is correct for frequencies but wrong for times. The whole time response, including negative times, should accept markers.

AddMarkerAt converts the click with Graph().XAtPoint and refuses the marker unless x > 0.0. That test works for frequency axes and also rejects NaN. A time view, though, shows the whole response with an x axis starting below zero, so any click left of 0 ns is silently dropped. Removing the positivity test alone for time views is not enough. XAtPoint probably extrapolates outside the plot, so a click in the margin would then add a marker off the axis. For ShowsTime() I therefore require the point to lie inside the visible plotArea.rect, using half-open bounds on left/right and top/bottom, and x to be finite. The frequency path keeps the old test unchanged.

A test should load a time view, set a known plot rectangle, click near its left edge, and check that exactly one marker is added and that its value is negative. std::isfinite needs <cmath>, which I should check is included.